When a job cannot count a channel's progress steps because the download length or the page size is zero, the reason goes only to the main log, which production mode does not have. The failure should appear on that channel's own line, in every mode.

Today the window's ComputeProgressSteps writes the zero-length or zero-page-size message to the main log itself and returns 0. The job host passes that on as a bare 0 or 1, so the job knows that counting failed but not why, and it cannot put the reason on its channel. I am changing the host interface so that ComputeProgressSteps returns a ProgressFailure, and the job then tells the failure through ChannelLog, which keeps the line on the row in production. The fake host in this test file has to follow that signature.

The fake still writes progressTotal into the slot. It now returns a separate progressFailure field that defaults to None, so existing tests keep passing. Tests should set ZeroLength and ZeroPageSize and check that the job probably stops before connecting and puts the right text on its channel. With None, the run should go on as before.